When orviad is started while another instance already holds the lock, it prints "orviad is already running" and exits with status 0, the same as a clean run. Scripts and supervisors cannot tell "started and finished" apart from "refused because one is running". The already-running case should exit with its own distinct status, and the end-to-end service tests should expect it.

Today both service tests for a second start expect a zero exit. The first runs a second orviad beside a ready one. The second races two starts and checks that the loser exits. A zero status hides the refusal from anything that only looks at the exit code. I want the daemon's start path to report this outcome with a named status that the daemon and the tests share. That is probably a constant such as DaemonStart::alreadyRunning in OrviaKit/DaemonStart.hpp. The tests then compare against that name instead of a literal, so the value lives in one place and both sides move together if it changes. The daemon's own exit path still needs checking to make sure it really returns that value when the lock is taken.

While I'm in the race test, I'll read the loser's message through said() instead of output(). That probably gives only what the process printed as its message and not any other stream, but I should confirm what each helper returns. The tests should pin down four things. The loser and the second start exit with the already-running status, not 0. The message text stays "orviad is already running\n". The socket still exists. The running instance still answers a ping with {"ok":{}}.